When a file is opened, or a sample's details are shown, some restored numbers do not read back as the values in the file. The 15-digit text of 1.7976931348623157e308 lies beyond the double range, and values like 1/3 or 0.1+0.2 come back slightly different. Fields and list cells should hold text that reads back as exactly the file's number, while keeping the usual 15-digit form wherever that already works.

Today RangeFieldTexts, SampleFieldTexts and the opened impurity level all go through FormatGeneral15. That loses information wherever 15 significant digits are not enough. DBL_MAX even becomes 1.79769313486232E308, which is not a double at all. DensityText already handles this properly: it retries FormatExponent with more digits, from kDensityDigits up to 17, until TryStrToFloat gives back the same double. I want the same rule for field text, so I'll lift that loop into a shared FormatReadingBack(value, format, digits) in the number-text header. DensityText then becomes a call to it, and a FieldText wrapper calls it with FormatGeneral at 15 digits. I prefer this to switching fields to the shortest round-trip form, because the familiar "1.17" and "636" stay exactly as they were, and more digits appear only when needed.

The opened impurity level and SampleSelection::ShowSampleDetails should use the same texts, and the header comment on OpenedInputs needs updating. The tests should pin "39" and "636" staying as they are, DBL_MAX coming out as "1.7976931348623157E308", and every range, sample, density and level text reading back exactly, including 1/3, 0.1+0.2 and 1.0000000000000002.